When the player shows an error, front ends can only see that the state is Error and read a translated message. They cannot tell why. A kiosk-style front end that runs unattended needs to know whether the player will recover by itself, as with a lost output device or a folder that was reachable before, or whether the user must act, as with a folder never scanned or unusable files. The error reason should be exposed in the status, and the tests must keep covering how errors keep and clear their reason.

Today the threads and the tests both call the public `Player::set_state(State, message)`. An Error keeps its old message when a new error brings an empty one, and leaving Error clears the message. Front ends see only Error plus text. I'm adding a `Fault` field to `Status` and a `fail(Fault, message)` entry point, and making `set_state`, `fail` and `stop_audio` private. Anyone outside could otherwise set Error with no fault, or a fault that no thread reported. The scan thread, the decode thread and `window_closed` then have to clear or set the fault wherever they set the state directly. Scanning and Waiting both reset it to None.

The test can no longer call `set_state`. I'm giving it a friend struct `PlayerProbe` that forwards to the private methods instead of keeping a public test hook. The existing test should now also check the fault. A second failure with an empty message replaces the fault (Folder becomes Output) but keeps the earlier message. A non-empty one replaces the message. Going to Playing resets the fault to None and clears the message.